Case-insensitive Like filtering works today, but it cannot ignore accents. A search for "nunez" does not find "Nuñez", and "ss" does not find "ß", so users have to guess how a name was spelled. I want an option, off by default, that makes case-insensitive Like comparisons also ignore accents. The quick "any of these fields contains" search should honour it as well. The in-memory table mirror that every filter scans should also get leaner: each value is currently held raw, case folded and again in search buffers, which wastes memory on large tables.

Right now RowCache keeps one Row per record, ordered by ascending rowid. Each Row holds a single string with the raw values followed by the folded values, 2n+1 offsets into that string, a null bitmap, and one sort key for each index. On top of that, containsAny builds per-field-set Blob buffers in m_blobs, and column() builds side-by-side Column copies keyed by field and the folded flag. So one value can sit in memory three or four times. For the filter, folded() is the only comparison form, which means an accent-blind match has nothing to compare against.

I plan to turn the cache around so it is stored by column. m_rowids holds the ascending rowids and m_columns holds one TextColumn per field. Each field keeps one block of raw text and one block of search text, which is case folded with marks removed, and each block has its own offsets. The search text becomes the only folded copy kept in memory. For most values the exact case fold is the same as the search text. For the rest, folded(slot, field, scratch) computes the fold when it is asked for and writes it into a caller-supplied string. That is why its signature changes, and searchText() is added next to it. The anonymous foldBytes and primaryBytes helpers move out to the shared text helpers. reload and refreshRows go through readAll and merge, and merge fills an old-to-new slot map so the index orders can be patched. The sort keys per row go away, and keyLess works on primary() and a keyPrefix value instead. All of these keep their output in step with the columns, and the Splice enum goes too.

I did consider keeping the Row layout and just adding a third, accent-free copy of every value. That would make the memory problem worse. Columns also fit the scan better, because a filter reads one field across many rows. The old Column struct was already a lazily built second copy made for that reason. With the column layout, scanColumn can run over a whole block at once and use rowAt to gallop from each hit position to its row, since hits come out in text order. valueContains and exactMatch handle single values.

containsAny now takes the folded needle and an ignoreAccents flag. When accents are not ignored, a match in the search text is only a candidate, because it is looser than the case fold. exactMatch has to confirm it against the real fold. The Needle's plain flag lets that check be skipped when the needle's search form is the same as its fold. I am also adding LastSearch: if the same fields, needle, accent mode and cache version come in again, the hits are reused. Any change to version() must make that cache stale.

Other code has to follow. FilterExpression::select gains an ignoreAccents parameter, and Like nodes carry searchSegs. The table model exposes setIgnoreAccents and ignoreAccents. Every caller of the old column(), folded() or containsAny will have to change, and the filter evaluator probably needs to move onto the column API.

Tests should pin down several things. "nunez" matches "Nuñez" and "ss" matches "ß" only with the option on. With the option off, a value whose search text matches but whose fold does not must not be returned. Null fields never match. Hits at the very start and end of a column's text resolve to the correct slots. After refreshRows with inserts, deletes and updates, order(), slotOf and cached search results all agree with a fresh reload.